Placing the axis reference markers precisely is hard. There is no magnified view of the point under the pointer, and there is no keyboard nudge. On metafile pictures, measurements come from a rendering no finer than the canvas. The unsaved-data prompt only offers to throw the lines away, and clearing the data sheet doesn't ask at all, so work is easy to lose. I want to be able to zoom in on and nudge the markers. Vector pictures should be measured at higher resolution. Whenever unsaved lines would be lost, I should be offered Save, Discard or Cancel.

Today `askToDiscardUnsavedData` puts a yes/no confirm in front of opening a picture and closing the window. The question asks only whether to discard. `mnuEditClear_Click` empties the sheet with no check at all. `mnuFileSave_Click` returns nothing, so nothing else can find out whether the save actually happened. I'll replace the check with `settleUnsavedData`, built on a three-way `askToSave`. Save, Discard and Cancel map to "call `saveDataSheet` and return its result", "true" and "false". Clear gets the same guard. `saveDataSheet` has to report false in two cases: when the dialog is cancelled and when the write fails. Otherwise a cancelled save would still let the picture be replaced.

The save path needs care. Adding the extension after the dialog means the dialog's own overwrite warning could be about the wrong name. So I'll loop: pick a name, normalise it, and if that file exists, ask about that exact name. Answering "no" chooses again. A name ending in a dot, like "points.", has an empty suffix. The trailing dots should be stripped before ".txt" is appended, not left as "points..txt".

For fine placement, I'll add a `Loupe` that appears over the canvas at the pointer. It maps canvas positions to picture positions through a `CanvasPictureMapping`, so it can magnify the loaded picture rather than the scaled canvas. The loupe must hide when the pointer leaves `picGraph_` and when a new picture is shown.

For the arrow keys, the reference under the pointer is remembered in `hoveredReference_`, updated on Enter and Leave of the markers. The keys should move that marker whichever widget has focus, including the data sheet. That is why key presses go through the event filter for the sheet and the canvas.

The filter also needs tightening. It currently treats any watched widget other than `client_` as a marker. Once it also sees presses that rulers, the status bar or the toolbar pass up unhandled, those would start a drag. Only the four grab controls should count.

For metafiles, `renderVectorAtLeast` asks the platform for a rendering a few times finer than the canvas, capped at the pixel count of an 8K picture. It keeps the new rendering only if it is larger in both dimensions. `lastVectorRequest_` remembers the last size asked for, so a loader that keeps returning a smaller picture is not asked again each time. It has to be reset when a picture loads.

The layout call `applyDataSheetWidth` should take a number of figures rather than a width. The constructor should lay out fully at the design size, with the dialog's default of four figures. `paintSnapshot`, `paintRestoredPicture` and `referenceFollowsLines` support the undo and drag paths; their call sites still need a look.

Tests should pin down several behaviours. Cancel at either step leaves the current picture and sheet untouched. Discard proceeds. "points." is saved as "points.txt". Declining an overwrite shows the dialog again. An arrow key moves only the hovered reference. A repeated vector request of the same size is not sent twice.